When I host a table, the join window lists it among the other tables on the network, and nothing shows it is mine. If I pick it, or type its address, the program tries to join it, and that would end the game for everyone at it. My own table should be marked in the list. Choosing it should take me back to it instead of joining.

The program object already owns `reach_`, and through it the `TableAnnouncer` that puts the hosted table on the network. The chat window, though, only learns of other windows through the `Windows` struct passed to `attachWindows`. It has no way to tell which found table is ours. Matching on the host's name fails, because two people can both be called Ann. The announcement's service name is unique, so that is the key. I will add a callback, `ownTable`, to `Windows`. It returns the announcer's `serviceName()` only while `established()`, and an empty string otherwise. `reach_` may be absent, and an announcement may not yet be up, or may have been withdrawn, so the callback returns empty in both cases and nothing gets marked. A callback is better than a copied string, because the name can change after `openReach`.

The announcement can come or go while the join window is open. So in `openReach` I connect `establishedChanged` to `Tchat::ownTableChanged`, and that re-lists the tables. Tests on the join form should check that the own table is marked and listed first only while its name is announced. They should also check two more things: a stranger with the same host name still joins as normal, and the address stops counting as ours once the table leaves the list.